A breakpoint on a hot line of traced Python code costs too much on every hit. Each hit repeats the file lookup to see whether the breakpoint belongs to the frame's file. Even a simple condition goes through the full interpreter. Hits on hot lines should stay correct but cost far less.

Today `__tracer_break_here` walks the breakpoints chained for the line and calls `__tracer_bp_matches` for each enabled one, every time. That call compares the frame's file with the breakpoint's file, so a breakpoint on a loop body does the file comparison on every iteration. I want each `tBp` to remember its last answer, keyed by the code object's bytecode string (the same key the code-object table uses). The memory is valid only while `gBpGeneration` and the table's own generation are unchanged, so it never outlives a breakpoint or table change. I only store an answer for a bound breakpoint (one with `module_filename`), and only when `ff->lasting` says the frame's module lookup lasts. For unbound breakpoints I keep the `lasting_file_difference` path exactly as it is now.

For conditions, `__tracer_eval_cond` compiles once and then runs through the interpreter on every hit. I'll classify the compiled code once as plain (`cond_plain`) so a condeval helper can evaluate it directly, and fall back to the interpreter when the helper returns kCondNeedsInterpreter. The new struct fields must start as null/false wherever breakpoints are allocated, which still needs checking. Tests should pin three things. A remembered answer must be dropped after a generation bump. Two code objects from different files sharing a line must not get each other's answer. A plain condition must give the same truth value as the interpreted path.